In the sales payments window, when the quick-entry boxes have moved on to another code and the quick entry's own row is then changed in the grid to that same code, accepting writes the boxes' amount over that row. The row's amount and surcharge are lost. The row should stay as the grid left it.

Today ConfirmaEdicion compares the edited row with FilaCargaRapida(). That function probably returns the remembered row only while the boxes still hold that row's code. Suppose the boxes hold NA and the cash row still reads CJ. The check then fails, so nothing happens, and the edit writes NA into the row. At acceptance FilaCargaRapida() probably sees the row and the boxes agree again, takes it for the quick entry's row, and writes 0.01 over 127.05 and the surcharge.

The fix is to compare against the stored m_filaCargaRapida, so the quick entry's row is recognised even when the boxes disagree. If FilaCargaRapida() is still non-negative, the row is the grid's now and CargaRapidaTomada() runs as before. Otherwise I reset m_filaCargaRapida to -1 so the row is forgotten, whatever code it ends up with. I should check that the acceptance path does not revive that link. A test types CJ and an amount, then a refused card in the code box, then makes the cash row that card with a 3-instalment plan. After acceptance the row's amount and surcharge must be unchanged, and no other row may gain a surcharge.